The worker loop in RunBatch that advances a group and reports progress is awkward to read. It keeps a running counter, breaks out of an endless for, and assumes the group's done count starts at zero. It should read plainly, and the progress it reports must not change.

Today each worker builds a GroupRun and loops forever with a `counted` variable that starts at 0. Each pass calls Advance(4096) and, when a progress pointer is given, adds run.Done() minus `counted` to it. It then updates `counted` and breaks once Advance reports done. That bookkeeping is split across three places, and the zero starting value quietly assumes a fresh GroupRun reports Done() as 0.

I'd rather make completion the loop condition. Each pass records run.Done() before advancing and adds only that pass's delta. The sum comes out the same, with no separate counter to keep in step and no break. It also no longer depends on where Done() starts. The null progress pointer is still skipped. An exception from Advance still reaches the existing catch. Only the delta from Advance calls that returned gets added, as before. A test should check that the final progress total equals the experiments run across all groups, and that a run without a progress pointer still fills the blocks.